A second quick tap on a window whose class asks for double clicks arrives as just another button-down, so the window never gets WM_LBUTTONDBLCLK. Code written for the real platform expects that message. Buttons now register with CS_DBLCLKS and handle it, and so does anything else that relies on double-tap. Pen input should turn a second press into a double click when it lands on the same window, soon enough after the first, and close to the same spot. Classes without the style should be unaffected, and a third tap should count as a fresh press.

PenInput turns each pen action into a client-relative message for the target window. Down always becomes WM_LBUTTONDOWN, Move becomes WM_MOUSEMOVE, Up becomes WM_LBUTTONUP, and all of them are posted with PostLocked. Nothing remembers earlier presses, so a double click can never be produced. The button class now registers with CS_DBLCLKS and treats WM_LBUTTONDBLCLK like a press, so the input side has to start producing the message.

I'll keep one record of the last pen-down: the target HWND, a NowMs timestamp and the screen point. It's a global guarded by S().mu, the same lock PenInput already holds around PostLocked. A press counts as a double click only when the target's class has CS_DBLCLKS, the HWND matches, no more than 500 ms have passed, and both x and y are within 4 pixels. I compare screen coordinates rather than client ones so that a window moving between taps doesn't fool the check. When a double click fires I clear the record, so a third tap is a plain press and not another double. Any other press replaces the record. Presses on classes without CS_DBLCLKS still update it, which means a tap elsewhere breaks a pending pair. Move and Up leave the record alone. The subtraction is unsigned, but NowMs should be monotonic, so probably fine.

Tests should pin down these cases. Two quick taps on a button give DOWN then DBLCLK. A third tap gives DOWN. A gap of more than 500 ms gives DOWN. Moving more than 4 px gives DOWN. A second tap on a different window gives DOWN. A class without CS_DBLCLKS never gets DBLCLK.